The update test fixture drags in the whole login window controller just to hand a VersionChecker its platform services. It builds a full LumoraContext with a null authorization only to pull the services back out. Update tests should depend on platform services alone, without the controller.

Right now UpdateFixture includes controller/LumoraLogin.h. Its context() builds a LumoraContext from the test volume, bundle, defaults, alerts, workspace, clock and a nullptr authorization. checker() then calls context().services() to get the PlatformServices that VersionChecker actually wants. So every update test is coupled to the controller header even though VersionChecker never needs it. I'll have the fixture build PlatformServices directly from the same six members and include platform/PlatformServices.h and platform/LoginWindow.h in place of the controller header.

I'm doing it this way rather than keeping context() next to a new services() accessor, because that would leave the controller dependency in place. Tests that really construct a LumoraLogin or need a LumoraContext will get it from a separate controller-level fixture helper. Those callers, and the ones that did f.context().services(), have to switch over. A test should check that the checker built from services() still honours the timeout it is given.